Switching the editor to another style in the list, or creating a new style, silently drops any unsaved edits. The unsaved-change question is only asked when the main window closes. Users should get the same Yes/No/Cancel question before the editor takes another style. Yes saves and switches, No drops the edits, Cancel keeps them. A failed save must also keep them. A style whose file failed to load must never be saved under that file's name.

Today `StyleLibrary::exitPrompt(styleSelected, style)` is the only place that asks about unsaved changes. It skips the question when no list entry is selected or the style is unmodified. On Yes it saves, and the window closes even if the save failed. `Combo1_Click` and `Command1_Click` load or create over `m_style` with no check. There is a second gap in `load`: it sets `style.styleName = name` before it validates and reads. After a wrong header, a read failure or a bad name, the editor therefore holds a name for a file it never read. A later save could overwrite that file with leftover content. So `load` should clear `styleName` on every failure path, and callers should pass whether a style was really loaded, not merely selected.

I'll factor the question into a private `askAboutChanges`. It returns `Answer::Ok` when there is nothing to ask: the style is not loaded, the name is empty, or nothing changed. Only the last line of the text differs between the two questions. `exitPrompt` keeps its close-on-failed-save behaviour. A new `switchPrompt` returns Stay when the save fails, because switching would lose the edits for good. When the user stays, the main window has to put the combo back on the held style, which it can find by name. Tests should cover exit and switch for Yes, No, Cancel and Yes with a failing save; a missing image file can force that failure. They should also check that no dialog appears when the style is unmodified or not loaded.